The archive-description helpers and the round-trip fuzz helpers sit in the authoring library, next to the real writers, yet only fuzzers and tests use them. Test-only scaffolding should live with the test support code, so that authoring holds only what production writing needs.

This archive fuzzer includes quillmoor/authoring/archive_description.h and aliases ad to quillmoor::authoring::archive_description. It uses the descriptions to mutate trees, chains and entries rather than raw bytes. The same kind of helper code sits in authoring elsewhere: the round-trip fuzz harness, and the RawArchive, header_bytes, entry_bytes and node_bytes pieces at the end of archive_writer.h. These exist only so that fuzzers and tests can build archives, including archives that are broken on purpose. Keeping them in authoring ties test scaffolding to the production writer, so I am moving them under test_support.

In this file the change is small. The include path and namespace alias move to quillmoor::test_support::archive_description. The include also goes into its sorted place after quillmoor/dat/archive.h, and the header comment naming the path is updated. The larger work is in the other users. Each round-trip fuzzer needs the test_support round_trip namespace. Tests and the seed-corpus generator that build raw archives need the new raw_archive.h and test_support::RawArchive. The build targets probably need to link the fuzzers against test_support, which I still have to check. The existing fuzzers and the RawPieces test should keep passing unchanged apart from these names.